In the test table of expected aggregate results, the AVG, MIN and MAX entries each repeat the same guard that yields no value for a group with no values before computing their result. This boilerplate hides what each statistic actually computes and makes new entries easy to get wrong. I want the expected-value definitions to read as just the computation, with no change to any expected result.

Right now kMethods pairs each method name with a Statistic lambda that takes the group's values and a double. COUNT returns the size directly. AVG, MIN and MAX each spell out an explicit std::optional return type, check v.empty() to return std::nullopt, and only then compute sum over size, min_element or max_element. STDEV goes through variance, which already returns an optional, so it has its own path and does not fit the same shape.

I'll add a small helper, ofValues, that takes a plain function from Values to double and wraps it into a Statistic. The wrapper ignores the second parameter and returns nullopt for an empty group. The three entries then become one-liners. A helper is better than a macro or an inheritance scheme: it is ordinary composition and matches the existing Statistic signature. COUNT stays as it is because zero is a valid count for an empty group. This matters because min_element and max_element return end on empty input and the lambdas dereference it, so the guard must always run before f. The expected values must come out identical, so the existing parameterised tests pin the behaviour, including empty groups for AVG, MIN and MAX.